Our `Result<T>` lets a value and an error sit side by side with no rule about what that means. Some callers return a placeholder value next to a real failure, for example an empty parameter set or a partly filled prime list, and others treat a value plus error as a warning. A reader can't tell a failure from a warning, and code ends up reading meaningless values out of failed results. I want `Result<T>` to have three clearly separate states: a plain value, a value with a deliberate warning, and a failure with no value. Reading the value of a failure should be a Fault.

Right now `Result<T>` has three constructors. There is one from a value, one from an `Error` that panics if the error is empty, and a public two-argument one taking a value and an error. `Ok()` is simply `!err_` and `HasValue()` checks the optional. The two-argument form is what lets failures drag placeholders along. `PrimitiveRoot` returns its partially built `out` next to a real error. `SubRing::generateNTTConstants` then copies the root and factors whenever `HasValue()` holds, before it even checks `Ok()`. Tests for parameters check that a failure leaves an empty parameter set, and the primes test walks a vector padded with zeros after exhaustion. So warnings and failures look alike, and the value of a failure is used.

I want the two-argument constructor gone, and deleted rather than just removed, so that any caller still spelling it fails to compile and has to choose. A failure becomes the `Error` alone. A value with a warning goes through a named static, `WithWarning`, so it can only be made on purpose. I add `HasWarning()` and `Failed()`. I also tighten `Ok()` to require a value and an empty error, and keep `Err()` meaning the failure or the warning. An empty warning passed to `WithWarning` should just be a plain value; that seems kinder than faulting. I add a `static_assert` against `Result<Error>`, since a result whose value is itself an error would make the implicit constructors ambiguous and is better returned as a bare `Error`. The Fault message on a bad read should say plainly that a failed result was read.

The callers need a look. `PrimitiveRoot` should return the error alone in both places. `generateNTTConstants` should bail on `!Ok()` before it reads anything, and it can move the factors out. The parameter construction code probably returns placeholders on failure too and needs the same treatment. A warning there, like the HammingWeight one, must go through `WithWarning`. `NextAlternatingPrimes` should stop handing back a zero-padded list. Any other use of the two-argument constructor will show up as a compile error.

Tests should pin down each state's answers from `Ok`, `HasValue`, `HasWarning`, `Failed` and `Err`, and check that `Err` is the same error that was handed in. They should check the Fault and its exact text for every `Value()` overload on a failure, and the Fault for an empty failure. They should cover move-only values, an empty warning collapsing to a plain value, and the static checks that a value-and-error pair cannot be constructed. The parameter and prime tests should then check for no value on failure instead of placeholder contents.